Today the program opens only a bare main window. Only a text area, "Create" and "Clear" are on it, and nothing else is set up at start-up. The help and About windows should also exist for the whole run. The main window should open centred with the right title and "Save" disabled. It should also know its help and About windows, so that the menu commands can reach them.

Right now runApplication builds a single TForm1 on the stack and shows it. No other window exists, so nothing the Help menu or "About" could show is created. I want one owner that holds the main window, the help window (TForm3) and the About box for the whole run, and a start-up routine that creates them in a fixed order. That order is: the main window, centred and shown; then the hidden help window; then the title and the disabled "&Save"; then the hidden About window. The header will declare the owner with unique_ptr members over forward-declared classes. For that reason its constructor and destructor have to be defined where the full types are known.

Member order matters. Members are destroyed in reverse order, so the About box and Form3 are destroyed before Form1, which holds raw pointers to both. The owner also gets its copy operations deleted. The routine takes the Dialogs pointer for TForm1, and null is allowed. A test should pin down the following: that the main window is visible and the other two are hidden, and that Save is disabled. It should also check that Form1 gets the two secondary windows and that the title text is right.